A mirror run can still write into or delete from the wrong place if a folder on the way is renamed, swapped for a link or mounted over while the run is working in it. Today each operation names its target by a full path and only checks that path before acting. I want every copy, creation and removal to land in the exact folder the walk found. Whether a target lies inside the source should be judged from the system's real folder chain, not from path text. On Windows, where one target entry can answer to two differently spelt source names, a copy must not overwrite another file's copy. A temporary copy that cannot be cleaned up must be reported rather than lost, and a listed name that cannot be safely joined into a path must be caught.

Today the `FileSystem` interface is purely path-based. `create_folders` makes a folder and any missing parents. `copy_file(from, to)` writes a temporary beside `to` and swaps it into place. `remove_entry` and `remove_folder_tree` take a `parent` id and do nothing if the path now leads into a different folder. `walk_up` climbs `parent_path` one step at a time and hands each folder's identity to a `std::function`. Its own comment says the path should already be resolved with `real_path`. Every call therefore re-resolves the whole path from the top. Between the check and the write, any folder on the way can be renamed, replaced by a link, or have something mounted on it. The `parent` check narrows that window but does not close it, and `walk_up` trusts text that can be stale by the time it runs.

The root cause is that nothing holds a folder open across a walk. The interface should let the walk open a folder once and keep it. To do that I add `enter_folder` and `leave_folder`: every operation on an entry directly inside a held folder then resolves its name against that open folder. A path whose folder is not held is opened by path, following links; in practice that is a run's root. For folders below the root, the caller chooses through a `Links` value whether a final link is followed or refused. A refusal reports `entry_replaced`, which covers a real folder that turned into a link after it was listed. Ancestry questions go through a new `folders_above`, which asks the system for the chain by handle, nearest first. That lets me drop `walk_up` and its `<functional>` include rather than patch it.

I considered keeping the path calls and adding more identity checks before each write, the way `remove_entry` already checks `parent`. Every such check is still a separate lookup, and the race only moves. Holding the folder is the only version that ties the write to the folder the walk actually saw.

The change has several edge cases. On Windows a held folder cannot be removed, so the scoped `EnteredFolder` holder gets a `leave()` that can be called early and is idempotent; it only calls `leave_folder` if the enter succeeded. `copy_file` gains a `LeftTemp` out-parameter, so a temporary that could be neither put in place nor removed is named with its error instead of vanishing. Its comment now also mentions holes, which matches the POSIX side moving to offset-based `copy_file_range`. For case-insensitive or short-name matching, the new `entry_name` reports the spelling the folder actually holds, and `rename_entry` fixes it without replacing another entry. By default `entry_name` returns the last path name and `rename_entry` refuses, since only platforms where `names_can_match_another_spelling()` is true need them. `is_joinable_name` rejects an empty name, ".", "..", or a name with a platform separator, such as a backslash listed by a share from another system.

Other code has to follow. The POSIX implementation needs held-folder bookkeeping in place of its old folder-handle helper. The copy pass must enter each source and target pair, check each target folder by identity through `folders_above`, and track spellings per target folder. Its new `TargetSpellings` refuses a name whose matched entry belongs to another source name. The Windows implementation and any test fakes probably need the new pure virtuals too; that still needs a look.

The tests should hold folders the way a walk does before changing anything, and leave them before the temp folder is deleted. They should pin down four things. A swap of a held folder's path does not redirect a copy or a removal. A link in place of a listed folder is refused under `Links::refuse`. `folders_above` reports the real chain through a link. A leftover temporary is named in `LeftTemp`.